Opening a table creates a lock file beside it, and that file never goes away. Every folder ends up littered with lock files, even when nobody is using its tables. Each lock file should exist only while someone holds a lock in it, and the last user should remove it. Writers must still exclude each other while lock files are created and removed concurrently, including across processes.

Today `TableFileLock::ensureFile` opens (or creates) the lock file with O_CREAT. The destructor just closes the descriptor, which drops every OFD lock of that description. Nothing ever unlinks the file, so it outlives every user. The danger in removing it is a race. If one user unlinks the file while another has it open, the second locks an orphaned inode. A third user then creates a fresh file, and two writers get the write lock at once. So removal needs a protocol.

I plan to reserve byte 2 as a presence byte that every open holds shared for as long as it keeps the file open. On close, a user tries a non-blocking write lock over the whole file. If that succeeds, nobody else is present, and it unlinks the file, but only if the path still names the inode it holds. On open, a user takes its presence lock and then checks that the path still matches its descriptor. If the check fails, it closes and retries. If the presence lock itself is refused, someone is removing the file right now, so it sleeps briefly and retries, giving up after kPresenceWaitMs.

The header also needs a set of held record locks, probably so that closing can release them and decide idleness properly. A file left by a killed process stays until the next user finishes. Tests should check that no .lck files remain after use, and that two forked processes incrementing a counter under the write lock lose no additions.